Acceptance tests that trigger and take one batch each repeat the same block: start a BatchTaker, trigger the batch, wait, stop, check, take the first batch. Put that sequence in one shared place so each test reads as "take one batch", and failures still say what went wrong.

In the PartsScene test, as in the calibration and default-head tests, I build a BatchTaker for kId, width and kFrames, start it, assert that HVQ5_2_TriggerOneBatch returns HVQ5_RC_OK, wait up to 30000 ms for one batch, stop, assert it was taken with taker.error(), then copy batches().at(0). Only the width, the timeout and the frame count vary. The acceptance header where BatchTaker lives is the natural home for a helper that does this and returns an empty string on success, or a message naming the trigger's return code or the timeout plus taker.error().

I return a string rather than asserting inside the helper. A fatal gtest assertion in a non-test function only returns from that function, so the test would carry on. Comparing the result to "" with ASSERT_EQ stops the test and prints the reason. One edge case: on a failed trigger the helper returns while the taker is still running. That probably depends on BatchTaker's destructor stopping its thread, and I need to check that. The test should still pass with the same spots and heights. I keep a one-element batches vector because later code in this test probably reads it.